On the production bench an installer plugs one unit after another into the bench, and today each one needs its own `zatcfg write` run. We want a `zatcfg line FILE --watch PATTERN --count N --report CSV` run that waits for devices to appear, configures each as it arrives, and stops by itself after N devices. It should work on several devices at once and leave any unit that already holds the file alone. It should still back up every unit, and it should write one CSV row per device. A refused write must show up as a failure with its reason and a nonzero exit.

The single-device path already has the pieces a line run needs. A write can be told `--if-different`, and then it reads the device and reports "same" without writing. `--report` appends a CSV row from the port's `DeviceRecord`. Each port runs in a `PortContext` whose `many` flag makes it return its result line instead of printing it. `keepBackup` stores the image read before a write and names the port's adapter through `BackupOrigin`. What is missing is a mode that does not take its ports up front but watches a glob for devices that show up over time and handles each as it comes. The command side of that, probably built on `QFileSystemWatcher`, is where the work lies. What I am about to write is the end-to-end test that pins its behaviour.

I want one scenario that exercises every outcome a line run can have. Five simulators link themselves into a bench folder at staggered times: 200, 600, 600, 900 and 1200 ms. Two appear at the same moment, because a watcher that coalesces change notifications could drop one of them. dev3's image file is pre-filled with the image of the factory file, so it must come out "same". dev5 is started with `--refuse-writes`, so it must come out "failed" with a reason that mentions the refusal. I also check that `dev5.bin` never appears, which shows that nothing was stored. The other three must hold exactly the factory image afterwards.

The run has to end by itself. `--count 5` means the fifth finished device closes the watch. The test asserts six stdout lines, one per device plus the summary "5 devices done, 1 failed", and exit code 2 because one device failed. For timing, the comment says a write takes 8 s and the last device appears at 1.2 s. The bound of under 16 s therefore only holds if devices are served side by side rather than in turn, and that is the property I want the bound to catch.

For the report I parse the CSV rather than string-match it. The reason field can carry commas, so I use a small quote-aware field splitter for lines without embedded line breaks. I look columns up by header name ("port", "result", "reason") instead of by position, so adding a column later will not break the test. Rows are keyed by the file name of the port, because the order of completion is not fixed. I put the helper in its own reopened anonymous namespace so it stays out of the existing tests' way.

Backups need care. I expect five "before-write" backups, one per device, including the one that turned out the same and the one that refused. Each backup's name must contain a distinct `_pts_N` segment, and each file must contain `port pts_` somewhere in its text. When five sessions run concurrently, it would be easy to share one origin, or to have two backups collide on a timestamp-based name. Counting distinct ports after `removeDuplicates` catches both mistakes.

What else needs a look: the simulator's `--link`, `--appear-after-ms` and `--refuse-writes` options must exist for this test to run at all. `--report` must accept appends from concurrent ports without interleaving rows. The header must be written exactly once, which is why I assert exactly six rows.